Filling a combo box goes through one process-wide item list that it empties when done. Filling can run handlers, and if one of them fills another box through the same list, the first box's pending items get clobbered or cleared partway. Then the boxes end up with wrong or missing entries. Callers that hold the box and know its items should be able to fill it directly, without the shared list. Existing list-based callers should keep working.

Today FillFromItemList compares the box's rows with g_ComboItemList, then clears the box and inserts from that same global. It calls ClearComboItemList on both paths, after the fill finishes. While it fills, clear and insertItem can emit signals, and FitDroppedWidth and parent->update() run after that. Any handler reached this way that builds items for another box through AddComboItem and FillFromItemList rewrites or empties the vector being iterated. The result is wrong rows and possibly a dangling iteration. I want the comparison and filling to work on a vector the box owns for the duration, so I'll split out FillFromItems(const std::vector<ComboItem>&). FillFromItemList will first swap the global into a local and then delegate, which leaves the list empty before any handler can run and keeps the "emptied in every case" contract. Merely clearing at the end, as the code already does, doesn't protect the loop.

For direct callers I'll add ComboItemOfText and ComboItemOfKey, so the Windows-1252 pass and the separator-for-data -1 rule live in one place. AddComboItem and AddComboItemByKey will reuse them. Then FillComboRows, the paper size combo, the IPsec value combo and DialogCoreControls::SetComboItems can build local vectors. Return values stay 1 for replaced and 0 for identical. Empty-text items remain disabled separators. Tests should cover that equal items leave the box untouched, and that a nested fill from a signal handler doesn't disturb the outer box.